Three of the kuvlcd tool commands each carry their own copy of the byte-to-hex helper, and two of them also keep separate copies of the code that turns a drive record into JSON. The copies have already drifted: one builds an ordered object, another a plain one, so the key order of the same drive fields can differ between commands. I want one shared definition of hex encoding and drive-record JSON that all these commands use. The goal is consistent output across tools, and one place to edit when a DriveRecord field is added or renamed.

In this file, an anonymous-namespace `Hex` turns each byte into two lowercase hex digits. `RecordJson` builds an `nlohmann::ordered_json` from every `kuv::DriveRecord` field: the SMART thresholds and data as hex, the UTF-16 fields through `kuv::FieldUtf8`, and the numeric fields as they are. `RunInfo` merges that object into its own ordered output after `found` and, on failure, `lastError`. `RunSmart` hex-encodes its standalone `thresholds` and `data` buffers with the same local `Hex`. Another command has a near-identical `DriveRecordJson` that returns a plain `nlohmann::json` from an initializer list, and a third has its own `Hex` with different variable names. Three copies of one encoder and two copies of one record mapping is the problem. The two record builders already disagree on object type, and plain `nlohmann::json` does not keep insertion order.

I'll move both helpers into a shared `json_out.h` under the `kuv::cli` namespace as `kuv::cli::Hex` and `kuv::cli::DriveRecordJson`. Then I'll delete the local copies and point every call site at them. I prefer this to keeping the helpers local and just making them match, because the drift has already happened once. A free function next to `cli.h` is also lighter than adding a method to `kuv::DriveRecord`, which would pull nlohmann into a common type.

The main detail is the return type of the shared `DriveRecordJson`. Here `out` is an `ordered_json` and receives the record through `out.update(...)`, while the other command assigns it into a plain `json` under `driveInfo`. I need to check that `update` on an `ordered_json` accepts whatever type the shared function returns, either directly or through a conversion. Returning `ordered_json` probably keeps this command's field order unchanged. For the other command, the order of the nested `driveInfo` keys may still depend on its outer plain `json`, so I should look at what it prints now. The `Hex` signature has to accept a pointer and a size for fixed arrays, so `sizeof` of C arrays and `vector::data()/size()` both keep working.

Tests should pin `Hex`: lowercase letters, two digits per byte with a leading zero for small values, and an empty string for size zero. For `DriveRecordJson`, they should check the exact set of keys and their order, confirm the UTF-16 fields decode to the expected UTF-8, and confirm `info` output still has `found` first and leaves out `lastError` on success.